The per-metre air absorption table, seven octave-band factors, is copied in at least three places: the point response code, the coverage level calculation and the reflection decay code. The copies can drift apart, so the modules could silently disagree on air loss. There should be one shared table.

In this file a local AIR_FACTOR array feeds PowerTable, which stores log2 of each band's factor in log2_air. The coverage code keeps its own seven-entry copy for level_of, and the reflection decay code keeps a third for its log_air table and for refl_decay_time. All three copies hold identical values today, but nothing ties them together, so a correction to one would leave the others wrong. I'll move the table into the point response header as RESP_AIR_FACTOR, declared inline constexpr so every translation unit sees one definition. That header already holds the shared MAX_ARRIVALS and RESP_NO_ARRIVAL_TIME constants, and it sizes the table by OCTAVE_BANDS instead of a literal 7.

Here I only drop the local array and read the shared one in the PowerTable constructor. This file probably already includes the header. The reflection decay file needs the include added, and the coverage file probably needs a check for it too. The values don't change, so a test should confirm that log2_air, level_of and the decay times are exactly what they were before.